The maths library promises the same bits on every platform, but the test suite only checks results against a reference and for exactness. Nothing would catch a build, compiler or platform that drifts by one bit. I want a test that pins the exact results of sin, cos, tan, acos and exp2 over fixed argument sets, matching what the printing tool emits on Linux and under Wine. A regression in bit-for-bit reproducibility should then fail loudly. The header comment should also state what has been measured and which exact helpers the code relies on.

Today the tests judge each function against a binary128 reference or against exact identities, such as exp2 of n + 0.5 equalling ldexp of root2. Those tests accept any correctly rounded result, and that is almost a guarantee of determinism, but not the guarantee itself. The library exists so that textures, meshes, the song and the frames come out the same everywhere. What matters is that the bits are identical to a recorded run, and no test asserts that.

I mean to reuse the argument sets of te_maths_print. For each function that is 20,000 uniform draws over the show's range, then 5,000 draws spread across binades, from a SampleArguments seeded with 2024. Storing a table of expected doubles would be bulky, so I fold each result's bits byte by byte into a 64-bit FNV-1a digest and compare one recorded constant per function. When it fails, the message prints the name and the hex digest, so a deliberate change can update it easily. The binade bounds follow the domains. sin, cos and tan go up to 1023 to exercise reduction of huge arguments, acos stops at -1, and exp2 stops at 10. The digests come from Linux x86-64 GCC, and a mingw-w64 build under Wine gives the same values. The seed and sampler must stay fixed, because changing either invalidates every digest.

The header comment needs correcting too. Its claim that reduction is "exact" should instead say that 1,248 stored bits of 2/pi keep more than 120 significant bits. Its list of exact helpers should include fabs and fmod, since the code uses them. It should also record the cross-platform measurement.